The json output format writes one object per line, not one JSON document. Standard parsers, such as Python's json.tool, reject the whole output. I want json to produce a single array that any parser accepts, including an empty array when nothing is written. The one-object-per-line output should stay available as a jsonl format, selectable by that name.

This file is the fuzz target. It reads the json output back line by line, checks each line with nlohmann::json::accept, and counts objects against places. Once Format::json writes a bracketed array with commas between the objects, that line check breaks: the first line begins with '[' and the other lines carry separators. The per-line check is still the right property for JSON Lines, so I point that loop at Format::jsonl. I keep it rather than drop it.

The fuzzer also needs to check the new json shape. I parse the json output whole with nlohmann's non-throwing parse and abort if the result is discarded or its size differs from places. This matches what the geojson check already does with features. The empty case matters here, because zero places must still parse, as "[]" and not as nothing.

The writers, PlaceTable, the CLI format tables and the unit tests change alongside this. The tests should pin down that jsonl objects equal the array elements, that an empty json document is "[]\n" and an empty jsonl document is "", and that Python's json.tool accepts the array.